The data-file reader for read3dtextfile depends on a per-embedder callback that each front end and test must wire up itself. Each also supplies its own folder resolution and clock. Data-file reads should instead go through the same host interface everything else uses. Files should resolve against the graph's folder with a size limit, so the tool, tests and fuzzers behave alike.

Today readDataGrid asks state.readDataFile, a std::function, for the named file's contents and gives up if no callback is installed. The command-line tool builds that callback from the graph text's folder and enforces its own kMaxDataFileBytes. Tests and fuzzers each hand-roll a lambda, and they pass a clock lambda into executeGraphText as well. Every embedder repeats the same policy, and nothing in the language layer owns it. I want LangState to carry a host pointer and the graph's folder. readDataGrid will then resolve the name with resolveAgainstFolder(state.folder, name) and call host->readFile with kMaxDataFileBytes, treating any failed status as a refusal.

An empty name now refuses early, before any path is built. A missing host refuses just as a missing callback did, so the existing test changes to clear state.host. The CLI, fuzzers and render-job tests switch to a PosixHost or MemoryHost. The executeGraphText calls drop the clock argument and set host.clock instead, since the clock probably comes from the host now. The tests should pin down three refusals: a missing file, a null host, and an oversize file. They should also check that a relative name is resolved against the graph's folder.